The Router and the Arena each carry their own copy of the PAGER handling. Both read the addressee list and the text with bare positional indices, check the limits, drop duplicate names, publish pages on the bus, and build the delivered page body inline. The client library also hard-codes the body positions, as it does for UPDATEPLAYERINFO. Page parsing, limits and delivery should live in one place, with named body fields, so the two servers cannot drift apart.

Today `Router::page` and `Arena::page` repeat the same steps. Each builds a `RequestReader`, reads the list at index 0 and the text at index 1, capped at `maxChatText`. Each refuses when either is missing or the list is longer than `maxPageAddressees`. Each then publishes a `PageEvent` per addressee, skipping names that are not text, are empty, exceed `kMaxNameLength`, or fold to a name already sent. Both `onEvent` handlers also hand-assemble a sender-plus-text body for the outgoing PAGER. The two servers already share a base class that holds `bus_`, `source_` and the refusal helper, so that is the natural home.

I'll add `publishPages` to that base class, taking the sender, the body and the `Limits`. It returns false on a malformed request so each caller keeps its own refusal log line. I'll also add `pageMessage` to build the delivery. In the Arena the mute check currently runs after parsing; now it runs first, so a muted player's malformed page is no longer logged as malformed. That is acceptable. The positional indices get named `PageRequestBody` and `PageBody` fields, and the client send and receive paths move onto them, as does UPDATEPLAYERINFO. Tests should pin down the duplicate folding, that the addressee cap refuses the request, that oversized or empty names are skipped, and that the delivered body is sender then text.